When the database file is damaged, cut short, or belongs to another program, the CLI only says it "cannot open the database". The user gets no idea what is wrong or what to do. It should name the file, say what is wrong with it, and say that it was left untouched, so the user can restore it from a backup or move it away.

Today `OpenDatabase` catches any `std::runtime_error` from `SqliteDb::Handle()` and prints one generic line with the path. The store layer now throws a `SqliteDb::DamagedDatabase` that carries the file in `what()` and the cause in `reason()`. Its catch clause has to come before the `runtime_error` one, since it is probably a subclass and would otherwise be swallowed. I am building the message in a separate `DamagedDatabaseText(file, reason)` and not inline. The CLI's main also needs that same wording: after a command has run, it reports damage that SQLite found only while reading rows, and it has no exception at that point, only the path and a fixed reason.

The text says the file was left untouched and offers the two ways out. It should stay a single line after the "tessaro-cli: command:" prefix. The declaration goes in the header next to `OpenDatabase`. The plain open failure keeps its old message. A test should check that damaged and foreign files produce the new text with the path and reason, and that a command fails without writing to the file.